Clicking a picture blocks the window while it is saved to the desktop, because saving reads the picture out of the window controls and then writes the file on the same path. Saving should run off the window thread from the picture's bytes alone, so the interface stays responsive during disk writes.

Today SavePicture takes the Controls and a box number. It seeds the random generator, resolves and creates the desktop folder, and draws a starting number. Only then does it call controls.GetPicture(box) to read the bytes, before trying names modulo kNameCount with WriteBytesToNewFile. Fetching through Controls ties the whole routine to the window. The window is being reworked so that Controls calls happen only on the window thread and a press on a picture hands bytes to a worker. That means the disk part has to stand apart from the controls.

Rather than move the file logic out, I keep SavePicture as a thin wrapper that reads the bytes from the box and forwards them, so existing callers and tests keep working. The new entry point takes a const Bytes& and does everything else unchanged: the empty-folder guard, the naming loop, the outcomes. Its header comment should say it is safe from any thread. Still to check: SetRandomSeed and RandomNumber are probably process-wide state, so calls from concurrent workers need a look. A test should save given bytes with no Controls involved and read back the same content, including from several threads at once.